Saving all open drawings is not all-or-nothing yet. If a drawing's backup place is taken (for example, a folder named like its .bak), the save fails partway: earlier drawings are already written and the rest are not. Saving also silently overwrites a drawing that another program changed after it was opened. There is no way to save a drawing under another name either, which matters when its file has been moved or deleted. I want every obstacle found before anything is written, changed files asked about (cancel, overwrite or reload), and a Save As command.

Today saving checks every open drawing before writing any, but the check only covers things like read-only files. The backup place is not part of it. A folder at sheet2.dxf.bak gets through the checks, so the first drawing is written with its backup and then the second fails. The current test, aSaveFailingMidwayNamesWhatWasWritten, pins exactly that outcome: a message listing what was saved and what was not, the first drawing no longer modified, the others still modified. Reporting a partial save is the best that approach allows. The real fix is to make the partial state impossible. The cause is that the backup path is only looked at during the write.

So I fold the backup place into the pre-write checks. If it is taken by something that is not a regular file, the whole save stops with a message saying no drawing was written and naming the .bak path as a folder. The test becomes aBackupPlaceTakenStopsTheSaveBeforeAnyWrite. It checks that the first file's bytes are untouched, that the first has no backup, and that all three drawings stay modified. The command-line relays test changes the same way, and the GUI wording should stay in line with it.

The same checking pass is the natural place to notice that a file on disk is no longer the one that was read. That could be content appended by another program, or the file replaced by a copy. Rather than refuse, I ask the user with three outcomes: cancel, overwrite, or reload. Cancel writes nothing, including the other drawings. Overwrite writes ours and keeps theirs as the .bak. Reload drops our edits and reads the file again without writing anything. The test answerer needs a queue for these answers next to its yes/no answers. The cancel case in the new test queues nothing, so the empty-queue default has to be cancel; I need to make sure the fake behaves that way. After a reload, the document count must stay the same and nothing may be left modified. That confirms the drawing is replaced in place, not opened a second time.

This affects saveChecksEveryDrawingBeforeWritingOne. Its third file is copied over again after opening, so it now counts as changed. That part of the test must answer Overwrite, and it must expect two questions: the changed-file question first, naming the third file, then the read-only question, naming the second file and not the first. Both Yes and No passes need an Overwrite answer queued, because each save asks again.

Save As gets its own action, SaveDrawingAs, acting on the active drawing. The motivating case is a drawing whose file has been moved away and its folder removed. After saving to a new path, the drawing's path must point there, it must be unmodified, and the new file must lead the recent list. Two edge cases matter. A target that is another open drawing's file is refused with a message and left untouched. An existing unrelated file needs a yes/no confirmation: No leaves it as it was, and Yes writes over it and keeps the old content as a .bak, the same backup rule as a normal save. The answerer also needs a way to return a chosen file name.

The header's slot declarations change with the tests. The old slot goes, and the three new ones are added in place.